The recovery code asks the operating system directly which process it is and whether another Orvanta still runs. Callers need to supply that knowledge instead, so the recovery logic does not depend on platform calls and tests and other platforms can give their own answer.

Today FindOrphanedRecoveries, WarnIfRecoveryImpossible and OfferRecoveries take only the state, the window and a folder. To decide that a recovery file is orphaned, they probably ask the system directly whether its process still runs. Start-up and the test fixture get the program's own id from getpid. That ties the command layer to Unix calls and leaves no seam for another view of the processes. I will declare a Processes interface in commands/processes.h and pass it as a const reference to all three functions. This is better than hiding a global behind them, because each caller then chooses the implementation. main builds one SystemProcesses and passes it to both start-up calls. The fixture holds its own.

The own id moves into state.processId, taken from processes.Own(), and the recovery path is built from it. The bodies still need a look, so that every liveness check and own-id use goes through the passed object. WarnIfRecoveryImpossible probably uses it for the own id. The tests should pin down three cases: a file whose process still runs is not offered and stays on disk, a file whose process has ended is offered, and a broken file is left alone.